When the Tamsora trigger upload leaves a batch pending, operators are often not told why or which triggers are affected. If the service closes while the rewards platform's answer is still outstanding, the platform may already have accepted the batch, yet stderr names nothing. If the store file is restored during the batch build, the batch fails as a lost connection, or the restore goes unnoticed. A failed batch's "5" marking can also be cut short by a close.

Wanted: any batch that will be sent again is named with its RecIDs and the reason. A failed batch's marking should finish within the close grace. This matters because it prevents double-sent and silently dropped rewards transactions.

Today `AcceptedBatch` owns a private static `Note()`. It walks `gData->qryTamsora`, collects the RecIDs, rewinds the query, and builds the "accepted but not marked" message for stderr and for the close grace. That message is the only place the pending triggers get named. Other outcomes that also leave triggers pending say nothing about which triggers they are. One is a post whose answer is given up during a close, where the platform may have taken it. Another is a batch abandoned because the store file was replaced mid-build. In `sysTSO_Local_Process_Records`, every `st_LeftPending` case gets the same warning memo: "the service is closing".

I want the RecID listing to serve more than one message, so I'll lift `Note()` out of the class. It becomes a free `PendingNote(what)` that puts a caller-chosen phrase in front of the shared "in store database [host] db: its triggers (RecID …) stay pending and will be sent again". `AcceptedBatch` passes its old wording as the phrase, so that message stays the same. Before calling `st_TamsoraUpdates()`, the caller sets `st_AnswerOwedNote` with the "posted … answer was given up" phrase. The query is positioned on the batch at that point, so the RecIDs come out right. The update code can then attach the note to its `owed` grace and print it when the call is abandoned. The note has to be built here, before the post, because once the close begins the query is probably no longer fit to walk.

The pending paths also need to be told apart. The build now records `st_LeftPendingReason` when `VerifySession` throws `EConnectionLost` on a replaced file. An empty reason still means a close, so it keeps the warning memo and returns false. A non-empty reason is a real fault. I write "Transaction Batch left pending: " plus the reason as an error memo and also send it to stderr, so one line names the file and the cause. `st_InitVars` has to clear both new strings, or a reason from one store could leak into the next store's visit.

For a refused or failed batch, the code sets status "5" and calls `sysTSO_UpdateSvrVIPTrig()`. If a close lands while that marking waits on another program's write lock, the marking is cut short, and the batch would be sent again even though it is not meant to be. So I hold an `os::CloseGrace` built from `st_ClosingGraceMs` across that call, the same grace an accepted batch's marking gets. It takes no note, since nothing is left pending if it finishes.

Tests should pin down three things. First, a close during an unanswered post prints the "may have accepted it" phrase with the exact RecID list of the still-pending triggers, in CreateDate/CreateTime order. Second, a failed build under a terminate, with a held IMMEDIATE lock released later, still ends with Status "5", the "Unable to Create…" message, and nothing posted. Third, a restore mid-build, whether renamed over or written over in place, posts nothing, marks nothing, and leaves one reason line.